The CLI report command builds the whole report table in memory before writing anything. On a large company database this uses a lot of memory, and nothing reaches the output file until every row has been read. If a run fails partway, the target file may be left truncated or half-written. The csv, txt and pdf outputs should be written page by page as the rows are read. A failed run should leave any existing output file untouched. A bad output extension should be rejected before the company session is opened. The row count printed at the end should stay the same.

Today `buildNamed` reads the criteria, calls the matching `build…List` with a `SilentPrompter`, and wraps the finished `BuiltReport` table in a shared pointer via `share`. It then prepares the layouts over that full table. `writeOutput` then dispatches on the extension. csv goes through `writeCsv` into an `ofstream` opened directly on the target. txt goes through `printText(textLines(report))`. pdf goes through `writeReportPdf`. Any other extension that has an export format goes through `exportTable`. Every format therefore holds all rows at once, and csv truncates the target before anything is known to have succeeded. The extension check only happens after the session is opened and the whole report is built, so a typo in `--output` costs a full build.

I want to split preparation from building. Layouts only need the columns, so I can prepare them over an empty table built from `inventoryColumns`, `exitListColumns(type)`, `transferListColumns`, `assetListColumns(type)` or `depreciationListColumns(list)`. The build then becomes a deferred callable that takes a `PageSink*`. The build functions and the sinks (`CsvSink`, `TextPrintSink`, `ReportPdfSink`) presumably accept this already or are being extended to. I still need to check that the builders take a trailing sink argument and that the table they return reports `appendedRows()`. Bundling the prepared layouts and the build closure into one `ReportRun` keeps each report's criteria inside its lambda. The alternative would be to return criteria variants and switch on them again at write time, which duplicates the name dispatch.

The closures capture `session` and `company` by reference and the criteria by value. That is fine because the session outlives `writeOutput` inside `runReport`. The `SilentPrompter` moves inside each lambda, so it lives exactly as long as a build.

For the streamed formats I write to `path + ".part"` and rename over the target only after the build and the sink's finish both succeed. Every failure path removes the part file, ignoring errors, so a failed run leaves the target as it was. For csv I check that the stream opened, flush, and check the stream again. For txt the sink has explicit `start` and `finish` calls. pdf is opened through a factory that can fail. I call `finish` even when the build failed, so the sink can close its file, but its status only matters when the build succeeded; otherwise the build's error wins.

In streamed mode the rows go to the sink and not into the table, so the count comes from `appendedRows()`. xlsx, html and xml exports still need the full table, so those call `build(nullptr)` and count with `rowCount()`. That path writes straight to the target as before, and I leave it that way. Because `writeOutput` now returns a `Result<size_t>`, `runReport` prints the returned count rather than reading the table. I also move the extension check ahead of `openCompanySession`, combining `streamed` and `exportFormatOf` with the same message text.

Tests should check four things. Each of csv, txt, pdf and xlsx produces the same content and row count as before. A bad extension fails without needing a valid company. A build that fails midway leaves any pre-existing target byte-for-byte unchanged and leaves no `.part` file behind. The printed count matches the number of data rows for streamed and exported formats alike.